Today the fit's settings dialog only holds the derivative increment and the step parameter. It can only be reached by choosing numerical derivatives, which also switches the derivative kind. There is also no way in the interface to set the uncertainty that newly assigned lines receive. I want a "Fit settings..." menu entry that opens the dialog without touching the derivative choice. The dialog should gain a field for the default uncertainty of new lines, where empty means none. Bad input must be refused with a clear message, keeping the dialog open, so nobody silently fits with a wrong weight.

Right now CConstIncrementDlg is a thin TwoNumberDlg holding two numbers, the increment and the step parameter. NumericalDerivativesCommand sets numericalDerivatives to 1 before opening it, so the settings cannot be reviewed on their own. TwoNumberDlg builds its grid in a local variable and puts OK/Cancel in row 2, so a subclass has no way to add a third row. I'll keep the grid and the button layout as members, with a row counter. Then an AddRow helper can take the buttons out, add a label and field, and put the buttons back below. The button layout has to be unparented before it is re-added, or the grid refuses it. A messages() accessor lets the subclass report errors through the same sink.

The uncertainty is optional, so it goes in a plain QLineEdit with a "not set" placeholder rather than a DoubleField. An empty field means 0, and a typed value that is not a positive number is refused. I'll add a constructor that takes the current defaultSigma and keep the old constructor for existing callers. In accept(), text that differs from what was shown goes through app::ParseUncertainty. A refusal shows BadUncertaintyText and refocuses and selects the field. Unchanged text keeps the stored value, because FormatDouble's rounding would otherwise alter it. Then TwoNumberDlg::accept may still refuse one of the two numbers. So I clear the result first and restore defaultSigma_ if the dialog did not end up Accepted.

FitSettingsCommand takes over the dialog handling and writes the values back only on OK. The numerical-derivatives command probably just sets its flag and then calls it. The new kFitSettings command signals Change::Parameters only when OK was pressed. Tests should pin down that an empty field yields 0, that bad text is refused and the dialog stays open, and that an untouched field returns the exact value. A refused increment should leave the uncertainty unchanged.